Today only file searches are serialised: one walk of the shares at a time, with later searches queued. Other long peer requests, such as hashing a file or listing a tree, can still run at once. All such work should run one job at a time, and a request that overflows the queue should get an error answer right away instead of going unanswered.

Right now the Session has a fileSearchRunning flag and a queuedSearches deque of typQueuedSearch, which holds search text, ReqID and source. runFileSearch uses them to walk the shares one search after another. A search beyond MaxQueuedFileSearches is silently dropped. Hashes and recursive listings also let events run while they work, but nothing stops them from running together. I want a single general gate: one flag, longWorkRunning, and one queue, queuedLongWork, holding typLongWork entries. Each entry carries a description, a run callback and a refuseWork callback, and the queue is capped at MaxQueuedLongWork. Making the queue generic is better than adding a separate flag per request kind, because the point is that one job runs at a time across every kind.

The search handler then just hands its work to the shared runner. Its refusal answers with an empty result list. The hash and listing handlers probably need the same treatment; I still have to check them. I am also adding descriptionWaits here, for the non-blocking description asks capped at MaxDescriptionWaits. The existing test has to switch to the new field names. It should still pin down two things: a search that arrives while work is running is queued and answered after a search that arrives once the flag clears, and the flag ends up false. A further test should show that a request beyond the cap gets its error answer at once.